Several hostile-tree tests each set up the batch window's input the same long way. They make a folder, open a file in it, write a few bytes and close it. The odd-names test, the locked-tree test and the read-only test all repeat this. The shared test header should offer one helper for that setup so each test states only the folder, the file name and the bytes. Some comments in that header are also stale and should be made accurate.

Each of three tests in the hostile-tree suite builds its batch input by hand today. It calls QDir().mkpath on a folder and opens a QFile in it for writing. It writes a short byte string ending in a separator and closes the file. The only things that differ are the folder path, the file name (an odd UTF-8 name in OddNames, "folk" elsewhere) and the bytes. I want a static helper next to openBatch in the HostileTree fixture. It takes the folder, the name and the bytes, creates everything and returns the folder's path, so a caller can write a single line. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value and gtest's ASSERT macros need a void function. A failed mkdir or open is still reported, but the test carries on. I let the QFile close when it goes out of scope. ReadOnlyTree puts its batch folder in its own TempFolder, not the fixture's, which is one reason the helper takes a full directory path instead of a name under `folder`.

While in the header I am fixing comments that no longer match. utf8Bytes claims to build "a text of `bytes` UTF-8 bytes" but only measures the length in UTF-8 bytes. buildTree mentions a `change` callback and says it starts the program, but it only builds and closes the tree; startAndOpen does the starting. The file's top comment should also name the lock, the unwritable folder and the file-size limit that stands for a full disk. The tests should behave as before whenever the folder and file are made.